When the data file is rewritten by another program after I open it, saving today just refuses. It shows a message that the save was stopped, and my edits stay unsaved with no way forward short of closing and losing them or working around it by hand. Saving should instead ask me what to do. I should be able to overwrite the other program's version, save my version under a different name so both survive, or not save at all. Whichever I pick, no line may be lost without my having chosen to replace it.

Right now `CSoramiDoc::save` goes straight to `writeLedger`. A file changed on disk since it was read ends up refused, with `MessageId::FileChangedOnDisk`, a message that only says the save was stopped. The existing test pins exactly that: `save()` returns false, the prompt was shown, and the other program's bytes are untouched. The user's only way out is "Save As", and nothing tells them so.

I'll put the check at the top of `save`, after `closeStep()`. It fires only when the target path is `fs::equivalent` to `diskPath_` and `fileOnDisk()` reports `Changed`. In that case it asks a new `FileChangedAskSave` question with Yes/No/Cancel, defaulting to Cancel.

- **Yes:** the user has seen the other version and chosen this one. I re-read the identity on disk and `rememberOnDisk` it, so the existing guard in the write path no longer treats the file as foreign.
- **No:** it opens the save-file chooser and hands off to `saveAs`. If the chooser is cancelled, `save` returns false.
- **Cancel or anything else:** returns false.

I'm keeping `FileChangedOnDisk` rather than replacing its text, since the lower-level refusal is probably still reached by other paths. The new message spells out what each button does.

For tests, the earlier test now expects `FileChangedAskSave`. It relies on the fake prompt's default, which is presumably Cancel, so `save()` still fails and the file keeps the other program's bytes. A new test covers both other answers:

- **No, with a chosen path:** `save` succeeds. The original keeps the other line and lacks ours, the new file has ours, and `doc.path()` follows the new file.
- **Yes, after reopening and a second outside edit:** our line replaces theirs, and `fileOnDisk()` reads `Unchanged` afterwards. That last check proves the remembered identity was refreshed after the write, not left pointing at the other program's version.